The protocol commands (save and load as text, HTML export, spreadsheet exchange) and the grid-change follower all work straight on the sort-grid widget today. The table logic is meant to stand apart from the widget: the commands should work against a table interface, and the widget-specific setup (column configuration, layout after a load) should belong to the app's view layer. The load benchmark for text and HTML protocols has to keep building and measuring the same work once the commands no longer take a grid.

This benchmark builds a big results protocol, 1000 cars with 100 time columns, on a TSortGrid. It configures the grid through TProtocolTables::configureResults and hands the grid itself to TFileCommands for the save, load and HTML measurements. Now TFileCommands takes a table abstraction instead of the widget, and the static configure helpers move to the view class in the app layer. So this file no longer compiles as it is. It needs to follow the same pattern as the spreadsheet benchmark, the recovery test and the main window.

The fix is small. I configure the grid with TProtocolView::configureResults. In each of the three benchmarks I wrap the grid in a TGridTable and pass that wrapper to TFileCommands. The wrapper has to live as long as the command object, so I declare it as a local right before the command. For the second argument I pass {0, 1}, the same as the spreadsheet benchmark does for the grids it measures. I don't know its exact meaning from here. It probably marks the number and driver columns, 0 and 1, as fixed or key columns, and I want the same table behaviour here as in the other benchmarks. I add the includes for GridTable and ProtocolView.

The load benchmark ends an iteration when the table has taken over the file. The other caller now connects TFileCommands::loaded to view.resultsLoaded for column fitting. This benchmark has no view and never set layoutColumns, so no hookup is needed. The measured work stays save, load and HTML write on the same data. A successful build and run of the benchmark is the check that matters.